The command line can already write the wind rose and the report tables, but it cannot write the wind-class charts that the window's graph tab now shows. Users who script batch runs need those charts as image files. They should come as PNG or SVG, at the width given by the existing size option. An unsupported picture type should be refused the same way a bad rose file is.

Today the command-line tool accepts `--rose` with a PNG or SVG path and a `--size` value. It refuses a `.gif` rose, a size of 0 or 20001, and a non-numeric size, each with a bad-arguments exit code and an error message. The main window is gaining a graph frame whose content holds the calms and the per-class totals. That frame can copy its charts as a bitmap of a requested width. The command line has no matching output, so I want a repeatable `--graph` option beside `--rose`. The file extension picks the format, and the picture honours `--size`. I want to reuse the chart rendering behind the graph frame rather than draw anything separately, so the saved file matches what the window shows. It should probably share the validation the rose output already goes through.

Edge cases are the same as for the rose. An unknown extension such as `.jpg` must fail with the bad-arguments code before anything is written. The size limits should apply unchanged. Giving `--graph` twice must write both files. The tests should check that a PNG comes out exactly 520 wide with `--size 520`. They should check that an SVG from the same run contains an `<svg` element and the "Calms" label. They should also add `--graph g.jpg` to the table of refused picture options, so the error path is covered along with the others.